The lock-step play code can only be built and exercised together with the real play window and play container. The thread header includes their types directly, and the barrier's shared state and rules are mixed into the thread code. That means nobody can check the barrier's behaviour on its own: holds, releases, seeks, a play from a time, who stands at the barrier. I want the lock-step threads to depend only on what they actually ask of a window and a container. Play behaviour must stay exactly as it is.

Today the thread header forward-declares TPlayWindow and TPlayContainer, and the threads hold a QPointer to each. The implementation file includes PlayContainer.h and PlayWindow.h. Several things live here:

- `SyncShared`, with its `Lane` struct, `BarrierInfo`, the timing constants (`kSyncWaitMs` and the others) and `WholeSecondMs`.
- The lane rules: `Grant`, `Seek`, `Parked` and `AtBarrier`.
- The hold and release rules, written out inline in `TThreadPlayWindow::HoldSync` and `ResumeSync`.
- The logic of a play from a time, written out inline in `TPlayContainer::SyncStartAt`.

Because the rules are scattered and tied to the GUI classes, a test of the barrier would need live windows and a container.

My plan is to move the pure state into its own header, lockstep.h, whose head will carry the long design comment that now opens this header. That covers `SyncShared`, the lane, `BarrierInfo`, the constants and `WholeSecondMs`. The rules become methods on `SyncShared`: `Hold`, `Release`, `Seek` and `StartAt`. `HoldSync` and `ResumeSync` then shrink to a lock plus one call, and `SyncStartAt` to gathering its lanes, a lock and one call. `Seek` will take the current tick as a parameter instead of reading `platform::clock::tickCount()` itself. That keeps the shared-state logic free of the platform clock, so a test can drive it with chosen ticks. `StartAt` will take the lanes as a plain vector of pointers. The container gathers those before taking the mutex, so the lock covers only the state change. The thread header keeps its short head comment and points to lockstep.h for the design.

The thread side calls only a handful of window methods:

- `SyncTimeMs`
- `SyncCommon`
- `SyncRate`
- `SyncRun`
- `SyncSeek`

I will put these behind a small abstract `SyncWindow` that `TPlayWindow` inherits. Its destructor is protected and non-virtual, because nobody deletes a window through it. The window thread then takes a `QObject*` for the `QPointer` and `CallOnGui` context, plus the `SyncWindow*` for the calls; the window passes `this` twice.

The control thread only needs the container to list the lanes of the windows that take part. So it takes a callback that fills a `SyncLanes` vector, and the container supplies a lambda over `windows_->List`. That lambda skips windows without a sync thread and windows that are held. I considered passing the container through an interface as well. A single std::function is lighter, though, and matches the one thing asked of the container. The callback must run on the GUI thread while the container exists. That is why the control keeps its `QPointer<QObject>` and invokes the callback through `CallOnGui`.

The behaviour must carry over exactly, and a few edge cases matter:

- `Hold` must still do nothing when the lane is already held. When it does hold, it must bump `holds`, clear `parked`, `grant` and `seekTo`, and wake both the lane and the control thread.
- `Release` must still take an idle control thread back in by clearing `controlIdle` and `controlHeld`, and notify `released`.
- `Seek` must keep the rule that a pending user seek stays a user seek. `seekJoins` becomes true only if no seek was pending, or the pending one already joined. `seekSince` must be set only when no seek was pending.
- `StartAt` must floor the day ms to the whole second, bump `generation`, and set `startPending` and `startTick`. Every unheld lane with a grant must turn its grant into parked.

The default argument for `joins` stays on `TPlayWindow::SyncSeek`; the interface method has none. I also need to check `lane_`'s type, `SyncShared::Lane`, against the new `Lane` name the container now uses. That is probably an alias in lockstep.h.

Tests should pin down these rules against lockstep.h alone, with no GUI:

- Hold and release idempotence, and the `holds` counter.
- The `seekJoins` and `seekSince` rules across repeated seeks.
- `seekAt` equal to the given tick plus the delay.
- `StartAt` converting grants and rounding negative times down correctly.
- `AtBarrier` for held, parked, granted, seeking and stepping lanes.

A fake `SyncWindow` would also let the window thread run against scripted times.